When the first and last names together are wider than the name label on the bio chart, the label clips whatever runs past its right edge. For a right-to-left name, such as Hebrew, that hides the beginning of the name. A long name should instead show its beginning and be cut at its end, in reading order, with "…". A name that fits should look exactly as it does now.

Right now goBio builds the full name from bioName and bioLastName, wraps it with isolatedName, and sets it on the chart's "name" label through the setLabel helper. The label's width and font are fixed. A name wider than the label is therefore laid out from its left edge and clipped on the right. For Latin text that loses the end of the name, which is acceptable. For right-to-left text the right edge is where reading starts, so the first name disappears. I would rather not rely on label settings like alignment or eliding: the right edge still depends on direction, and QLabel has no built-in elide. Since the width never changes, I can cut the text once, when it is set.

I fetch the label through chart->name() and pass the joined name to fittedName, along with a QFontMetricsF built from the label's font and the label itself, and the width of contentsRect(). fittedName probably takes over the isolating that isolatedName did, so the order-keeping test has to keep passing. The new test checks several things. The laid-out width must not exceed the label's contents width. The text shown, ignoring format characters, must be a prefix of the name ending in "…" when cut. A name that fits must come through whole, and a Latin one that fits must come through unchanged. The cases should cover very long Hebrew names as well as short ones.